The program's main routine does too many unrelated jobs in one long body. It resets program state, gets the copy buffer, checks for HFS volumes, finds the start directory and drive, names the defaults file, draws the screen and fills both panes. The buffer cleanup is also written out twice, once per exit. This makes it hard to see the order of startup or to change one step safely. I want the startup sequence to read as a short list of named steps, with the same behaviour, messages and return codes as today.

Today mac_read_main first resets the globals: item counts, mac_dir_depth, dos_path, the selection and top indices, current_pane and translation. It then asks volume for copy_buf and returns 1 with a memory alert if that fails. It calls get_devices and, when there are no volumes, shows an alert, frees the buffer, nulls copy_buf and returns 0. After that it works out the start directory and selects its drive, clamping num_dos_volumes to max_dos_volumes. It installs the error handler, clears the display and draws the fixed screen. It builds the TARVEX.INF path, reads the defaults, draws the translation and shows both lists. Then it runs key_loop and tears down. The separate concerns sit side by side, and two long comments describe the start-directory rule from two angles.

I plan to pull the self-contained pieces into file-local helpers inside an anonymous namespace, so they add nothing to the file's external interface. The helpers cover the state reset, the buffer release, entering the start directory, naming the defaults file and the first display of both panes. mac_read_main keeps the control flow, the alerts and the return codes, so anyone reading it sees the startup order and every exit in one place. I will merge the two comments about an unnameable start directory into one, on the helper that names the defaults file. The comment on the start-directory helper will state its contract: it returns false when DOS can't name the directory, and the pane then starts at the current drive's root.

Elsewhere in the project, sector reads move to a scoped disk_buffer owner. The obvious parallel would be to give copy_buf the same treatment. I am not doing that here. copy_buf is a file-scope pointer, probably used by the copy routines reached from key_loop, so a local owner would not fit without reworking those users. A small release helper that frees the buffer and nulls the pointer removes the duplication and keeps the lifetime exactly as it is.

Order is the main risk. The start directory must still be entered before install_error_handler, as it is now. The defaults file must still be named after draw_fixed_screen and before read_defaults. start_dir_known has to travel from the directory step to the naming step, so the directory helper returns it and the caller holds it in a const. The memory-failure exit must not call the release helper, because there is nothing to free. The no-volumes exit and the normal exit must both call it. The reset has to stay first so a repeated run starts clean. The setting of current_pane to mac before draw_fixed_screen stays in the caller. show_first_lists sets it again along with mac_dir_depth, exactly as the current code does.

I expect no other file to need changes, since mac_read_main keeps its signature and the helpers are internal. I still need to check that none of the new helper names clash with existing file-scope names.

Tests should pin down the following, with behaviour identical to before:
- A failed buffer allocation gives the memory alert and returns 1.
- Zero volumes gives the HFS alert, returns 0 and leaves copy_buf null.
- A start directory DOS can't name leaves defaults_file empty.
- A nameable one yields dos_path plus "\TARVEX.INF", but only while the string's length is strictly below the size of defaults_file. At that size or above, defaults_file must be empty.
- A second call starts from reset state.
- A normal run ends with copy_buf null after the defaults are written.